The dump that lists each "B" block and its entries no longer builds now that the entry fields are stored as a different string-like type. The output should stay the same: each entry prints as kind, key and third field, and "S" entries show the service's Key instead of the raw number.

For each entry `e` in a block's `Entries`, the code checks whether `e[0]` is "S". If so, it parses `e[1]` with `std::stoi` and looks that number up in `byNumber`. When the lookup finds an index, the output uses `Services[i].Key`. Otherwise it uses `e[1]` directly. Both places relied on `e[1]` acting as a `std::string`. `std::stoi` only accepts `std::string` or `std::wstring`, and the conditional needs both branches to have the same type. Since the field type changed elsewhere, probably to a view or a similar non-owning type, neither use compiles.

The narrowest fix is to convert `e[1]` to `std::string` explicitly at exactly those two points. I could change the element type back or add a helper, but that would spread the change further for no gain. The concatenations with `e[0]` and `e[2]` are left as they are. A test should pin down that an "S" entry with a known number prints the service key, and that an unknown number or a non-S entry prints `e[1]` verbatim.